The user-visible Japanese strings are hard-wired as literals, so Qt's translation tooling cannot find or replace them. They include the About dialog's title, the help window's caption and buttons, command prompts and error messages. Plekto should be localizable, with every such string extractable and translated at runtime.

In the About dialog, the window title comes from a static member, CAboutDlg::Caption. It is a QStringLiteral that is built once at static-initialization time, before any QTranslator can be installed. Even if lupdate found it, the text would never pass through tr(), so the Japanese title would always show. The fix here is to drop Caption from the class and its header and call setWindowTitle(tr("Plektoについて...")) inside the constructor. That way the lookup happens when the dialog is built, under the CAboutDlg context. VersionLine stays a literal because a version number needs no translation.

I am not keeping Caption as a member that wraps tr() in a static initializer, because that would still run too early. Anything else that reads CAboutDlg::Caption, probably tests, still needs a look. The same pattern should apply to the help window, document title, print error and property pages. A test should check that the About dialog's windowTitle() equals the Japanese text when no translator is loaded.